A text field's style sheet has no effect when its HTML text is rendered. Tag styles such as "p", class styles such as ".note", and display settings are parsed but never applied. Styled HTML should take the sheet's colours, fonts, sizes, alignment, margins and display, as Flash content expects.

Today the style sheet header only parses CSS into named styles, and it offers ScriptPropertyName to turn "font-size" into "fontSize". Nothing maps a style onto a TTextFormat. ParseHtml reads only the tags' own attributes, so a sheet's rules never reach the runs. The mapping should live beside the sheet and return a text format plus an optional display (inline, block, none). That way the HTML reader can overlay it and still keep the element's own attributes on top. The header also needs TextFormat.h. I am keeping this separate from the reader because scripts may probably want the same translation.

Values have to be read leniently. Colours count only in #RRGGBB form. Sizes and lengths come from their leading number, with px and pt treated alike, and margins clamp at zero. A font family uses only its first name, with mono, sans-serif and serif mapped to _typewriter, _sans and _serif. Values text cannot take are left unset. Letter spacing is new, so TTextFormat needs that field and the field pairing must include it. Tests should cover a bad colour, "12pt", a quoted family list, unknown display values, and bold/normal flags.